The death test for checked allocation fails when the suite is built with AddressSanitizer. The sanitizer prints a warning on stderr before our "Error: Could not malloc'ate…" message, and the expected-output regex is anchored at the start. The test should pass under the sanitizer and still check the exact message and exit status.

The test in CheckedAllocationDeathTest calls MyMalloc with SIZE_MAX and MyCalloc with 0xFFFFFFFF by 0xFFFFFFFF. It expects ExitedWithCode(1) and matches stderr against a regex that starts with ^ and ends with "Aborting \.\.\.\n$". With AddressSanitizer, such a huge request probably makes the allocator print a warning before returning null. Our error text then follows that warning, so a regex anchored at ^ no longer matches. Any extra lines that come first break the match.

The least intrusive fix is to drop the leading ^ and keep the trailing $. The message must still be the last thing written, and it must still end with "Aborting ..." and a newline. I don't want to set ASan options to silence the warning, since that ties the test to a build setting. The one-line comment above the test should note the sanitizer warning. What the test must keep pinning down is the exact byte and chunk counts, the final message position and exit status 1.